The kept licence answers carry their own date type, along with hand-written code for leap years, month lengths, day counting and reading and writing "yyyy/mm/dd". That is a private copy of what the standard library already does well, and callers must convert into it. The kept answers should work in the standard calendar date instead, from the age rule through the file loader. Every age, freshness and file-format rule must behave exactly as before. The goal is less home-grown calendar code to maintain and trust.

Today `CalendarDay` is a year, month and day with a defaulted `<=>`, which is why `<compare>` is included. `parseCalendarDay` accepts only exactly ten characters with slashes at positions 4 and 7 and all-digit fields. It then rejects a year below 1, a month outside 1 to 12, or a day past `daysInMonth`. `calendarDayText` prints "%04d/%02d/%02d". `daysBetween` subtracts two `dayNumber` values, which use a days-since-1970 era formula. `isFresh` takes that age and requires `age >= 0 && age < keptDays`, with 30 days for an address and 7 for no record. All of this is reimplementing `std::chrono`.

I will make `KeptAnswer::received` a `std::chrono::year_month_day` and pass `today` by value to `isFresh`, `parseKeptLine` and `KeptAnswers::fromText`, since the type is small. The age becomes the difference of the two dates as `sys_days`, and the freshness test itself stays as it is. I could keep `CalendarDay` as a thin wrapper over chrono, but that still forces every caller to convert, and a clock probably produces a `year_month_day` directly. `parseCalendarDay`, `calendarDayText` and `daysBetween` leave this header, and the header swaps `<compare>` for `<chrono>`. The line parser and `keptLineText` still need the "yyyy/mm/dd" text. That probably moves to whatever `platform/Clock.h` offers, and I need to confirm it still rejects everything the old parser did. `year_month_day::ok()` catches impossible dates like 2023/02/29, but chrono allows year 0, so "0000/01/01" needs an explicit check. The same applies to "+1", a one-digit month and trailing spaces.

`KeptAnswersFile::load` and its header change to the new parameter type, and the test fixtures build `kToday` as `year{2026}/12/17`. The tests should pin the age boundaries across a leap February, a plain February and the new year, for both kinds. The date-text cases belong with wherever the parsing now lives.